Reading binary plist ASCII strings spends its time on a per-byte conversion, even though nearly every byte is plain ASCII. Make the decoding faster while keeping the output exactly the same: stray high bytes must still come out as their Latin-1 characters in UTF-8, whatever their position in the string.

Right now the type 0x5 branch of the binary reader calls appendUtf8 once per byte, and that byte may be ASCII or a stray high byte. I want to scan for runs of bytes below 0x80 and append each run to the string in a single call. Only a high byte gets the appendUtf8 path, as one code point, which gives its two-byte Latin-1 encoding. Then the scan carries on from the next byte. I could keep the per-byte loop with a fast path for ASCII inside it, but bulk runs are simpler and still reserve count up front. The cases I need to handle are a high byte at the start, one at the very end, two in a row, and an empty string. For each of them the pointer arithmetic has to stop at off plus count.

The existing test already checks UTF-8 well-formedness for other string forms. I'll add a binary ASCII case with 0xE9 as the first character, 0xFF between ASCII letters, and ASCII after each. The expected result is that every high byte becomes C3-prefixed UTF-8 and the plain bytes come through unchanged. The same lookup-cost concern also reaches ContactsMap. It does a find by string_view but builds a temporary std::string first, so a transparent hash would avoid that copy. sortedEntries would then have to accept the new map type.